The help texts for windows 8 and 9 are identical: both describe printing a draft regulation in Word. Window 9 is about choosing and printing a model, not a regulation, so its help misleads users. Window 9 needs its own help: it should say the window is read-only, explain picking a model from the list on the left to view its text, printing it to Word with the Stampa button, and completing or editing it there.

Right now `helpLines()` builds one static `library` QStringList, commented as shared by windows 8 and 9, and puts it in both slots of the `lines` array. Both windows therefore show the three lines about the draft regulation. That was never accurate for window 9, where the user works with models. I'll drop the shared list and write each entry inline like the other windows. Window 8 keeps its current three lines. Window 9 gets four: the read-only notice, choosing a model from the list on the left, printing it to Word with the Stampa button, and completing or editing it before printing or saving it in Word. Keeping a shared variable with an exception for one window would add complexity for nothing, since the texts no longer overlap beyond the first line.

I need to check that the new line for window 9 stays within `lunghezzamassima` (85), because the layout probably wraps or sizes based on that limit. The data-driven test loops over 8 and 9 with the same expectations, so it has to split. Window 8 should expect 3 lines with the "stampare la bozza" line at index 1. Window 9 should expect 4 lines with the "Stampa" line at index 2. That shows the two windows really differ.